Log rows holding device or disk names with control characters or other unusual text are only made readable when they are written. Rows already stored before that started, or put in the log by any other path, still come back raw when the log is read and shown. Every row should be displayed in the same written-out form no matter when or how it was stored. The stored text should also still be written out on its own, so that the file holds readable text and not only the display.

Today the tests check only what the log read path, LogTexts, returns. That cannot tell whether the text was written out before it was stored or only when it was read. foreignTextIsWrittenOut writes a text through WriteLog and compares the result with ShownText. diskNamesAreWrittenOut also reads through LogTexts, even though what it really claims is that the name reached the file in a readable form. The gap is older rows: anything in Log_Table from before names were written out is handed back as it is, so one display can mix clean rows with raw ones.

I want both places covered. Writing stays as it is, so the file holds readable text. The read path applies the same write-out to every row, so old rows show clean too. That means the transform has to give the same result when run on text it already produced. Otherwise a row stored in written-out form would change again on display. The test pins that down: StoredTexts reads LogContents straight from the table in rowid order and must equal the shown form, and LogTexts must still equal it after the read-side pass.

For the old-row case I insert a row directly with the raw text, with LogType 2, LogSubType 10 and the old timestamp. Then I expect LogTexts to show it exactly like the row WriteLog stored, giving two identical shown entries. I skip that step when the text contains a NUL, because the raw text goes through toStdString into a bound parameter and probably would not reach SQLite whole. diskNamesAreWrittenOut switches to StoredTexts, since its claim is about what is stored.